The manual-page test only checks that every option and usage line printed by --help appears in each tool's page. Nothing checks the sender's exit status table or its configuration keys. Either can gain an entry that the tarvenkel-send manual page or the README never mentions, and nobody would notice. I want a test that fails whenever an exit code listed by the sender's --help, or a key the configuration parser accepts, is missing from the sender's man page or from the README. That keeps both documents honest as the sender grows.

The existing ManPages test reads each tool's --help through Output and PlainText. It checks that every option and usage line can be found in the page source. The sender's help also prints an exit status table. Nothing cross-checks that table, or the keys the config parser knows, against the documentation. I can't simply list the codes and keys in the test: a hand-kept copy would drift just like the docs. So I take the codes from the help text itself and the keys from SendConfigKeys in tools/send/send_config.h. That keeps the parser the single authority on keys.

To find codes, I scan the help from "\nExit status" onward, line by line. On each line I skip the leading blanks and read a run of digits. I accept it only if two blanks follow, which rejects prose lines that merely start with a number. I also assert there are exactly ten codes. If the help's layout changes and the scan quietly finds nothing, that assertion fails instead of the loop passing vacuously.

In the scd page an exit code probably starts a line, either as "N (EX_...)" or alone on its line, so I accept either form. In the README I look for a table cell "| N |". For keys, the page should contain "key =" as a word, or "key = " anywhere. The README should have the key in backticks. The existing HasWord helper avoids matching "password" inside "password-file". Adding the keys to the README, and any missing codes, is probably part of this work and needs a look.